After a disc is saved, the add-disc window still reads "Saving to Catalog..." above the summary, and it stays open until the user closes it. Someone cataloguing a stack of discs has to press a key between each one. The window should say the save is done, show what went in for a short moment, and then close by itself. Any key should close it at once.

Right now showSaved opens the tray, hides the edit panel and builds the message from scantext::Saving plus the catalogued counts. It turns the Cancel button into "Close" and enters State::Saved, and the window then waits for the user. Reusing the "Saving" text after the save has finished is wrong. I'll give the finished state its own past-tense heading, plus a constant for how long it shows, set to 2000 ms, next to the other scan strings. The window will copy that into a member that tests can shorten.

In showSaved I'll start a single-shot timer that calls finish() only if the state is still Saved, so a close that already happened doesn't run twice. In keyPressEvent the Saved state closes on any key before the Esc handling runs. The existing scan test needs the new heading. A new test should check two things. The window closes by itself no sooner than roughly the set delay. A key closes it at once, with a Rejected result. The test should also confirm that each save still opens the tray once.